The autostart code in this file doesn't follow the project's formatting style. The escape switch in quoteExecArgument packs each case onto one line, and the registerAutostart signature wraps at a different point than the formatter would. Bring both into line with the standard style, with no change in behaviour, so formatter checks and future diffs stay clean.

quoteExecArgument walks the quoted string and escapes backslash, newline, tab and carriage return. Every other character is copied through unchanged. Each case currently sits on one line with its append and break, which is probably not what the formatter produces, and the formatter would keep rewriting it. I'll put the label, the append and the break on separate lines for each case, including the default. The mappings and their order stay exactly as they are.

registerAutostart's parameters currently break after `name`. The formatter wants `programPath` on the first line and `settingsFile` on the continuation, aligned under the opening parenthesis. Only whitespace changes, so the declaration elsewhere probably needs no edit, though the header may deserve its own formatting pass. No new test is needed. The existing escaping and autostart tests should pass untouched, and that is what confirms the output is unchanged.